The public worker overload of Array's stream output, `out(os, index, dim)`, has no defined behaviour for a multi-index that doesn't match the array's shape. It is unclear what happens when the index is shorter than the number of dimensions, when it points outside the shape, or when `dim` goes past both the index and the shape. Callers should get predictable results. A shorter index should be treated as padded with zeros. An index outside the shape should raise the usual InvalidIndex message. A dimension with no index should raise std::out_of_range. This behaviour should be documented and tested.

The overload of `out` that takes a multi-index writes dimension `dim` with the higher indices held fixed. Its comment says nothing about an index whose length differs from the shape's dimension count. Because it is a public entry, a caller can hand it an empty vector, a vector longer than the shape, or entries past a length. Right now the recursion probably just indexes into the vector and computes a position. That could read out of range or land on some unrelated element without anyone noticing.

I'll keep the public overload as the single checking point and move the recursion into a private `out_slices` helper. The public entry first extends a short index with 0s. It then checks that every entry is within the shape, where trailing entries past the shape must be 0, so that `{0,0,0,0}` on a 2×2×2 cube is valid. A violation raises the types catalog's InvalidIndex with the size text and the element count. Finally, if `dim` is at or beyond the index length, it throws std::out_of_range.

The helper then recurses without re-validating at each level. Extending before checking `dim` matters. An empty index with `dim` 2 should print the whole cube. `{0,0,0,0}` with `dim` 3 should print it wrapped in one more bracket. `{0,0,0}` with `dim` 3 has no slot for that dimension and throws.

The test should cover these cases:
- a fixed third index: `{0,0,1}` at `dim` 1 gives "[5, 7; 6, 8]"
- the empty-index case
- the padded four-index case
- InvalidIndex for a value past a length (`{0,0,2}`)
- InvalidIndex for a nonzero entry beyond the shape (`{0,0,0,1}`)
- std::out_of_range for `dim` 3 with a three-entry index

The header comment should also be updated to state these rules.